Rewriting a common code file has to give exactly the bytes that reading the file and writing its tree would give. The checks only cover odd shapes, not cheats already laid out the way the writer lays them out, whether alone or mixed with other cheats. Escaped names, hackers and codes, self-closing or empty cheats, and padded code text all need coverage. A file that the writer produced should also come back byte for byte unchanged. The fuzzer should hold the rewrite to the writer's output for any text the fast reader accepts.

The rewrite test writes each case to in.xml and calls rewriteCommonCodeFile(in, out, false). It then compares out.xml with codeFileText of the tree that readCodeFile builds from the same input. The cases cover a byte order mark, other processing instructions, repeated and reordered attributes, a zero byte after the end, and input larger than one read. None of them has cheats with attributes in format, hacker, name order, which is the writer's layout. That is the shape a rewrite probably meets most often, and a text-level rewrite is most likely to take a shortcut there, so it needs pinning down.

I'll add a case inside a version carrying codeCount and an empty title, with CRLF and tabs before the first cheat and a CRLF after it. It has a CB cheat whose hacker and name hold &amp;, &lt;, &gt; and an apostrophe, and whose code has references. Next to it go a self-closing Raw cheat, an empty Raw cheat with a closing tag, and a cheat whose code " 1 " has spaces around it. After the loop, I'll write the tree's own text back as input, rewrite it, and expect the same bytes out. That round trip is the plainest statement of what the writer layout must do.

The reader test needs a matching case so the fast reader and the XML parser agree on these cheats. It uses an AR12 cheat with escaped hacker and name, a Raw self-closing cheat, a CB code with &#65; and padding, and a hacker of &quot;. The fuzzer already builds the fast tree and checks counts. It should also rewrite the text in memory and abort if the result is missing or differs from codeFileText of that tree. For that it needs the rewrite and writer headers.